When an editor or a shell redirection saves the settings file in place (truncating it, then writing) while the recorder is storing a sequence number for each event, things can go wrong on a busy machine. The recorder may catch the file half-written and then save a file that is missing the user's keys, or lose the number it just stored. Every save must keep every key, including sections the program does not own, and the last stored number must survive a restart. This should hold even when the other writer is slow between truncating and writing.

The settings code reads the file through `readFile`, which calls `readOnce` and, when a read comes back with bytes but is not whole, tries again a few times, each a little later. By its own comment that adds up to about an eighth of a second. A file that stayed empty and untouched for the whole time counts as empty. Otherwise whatever the last look gave comes back, whole or not. With `kAttempts` at 8, the retries give up rather quickly.

The problem is a writer that truncates in place. Between the truncation and the data there is a window in which the file is empty or partial. On an idle machine that window is tiny. On a loaded machine the writer can be descheduled inside it for long enough that all the retries see the gap. The recorder saves a number for every event, so it reads and writes the file very often and is quite likely to land in such a window. If it works from an incomplete read, its next save can drop keys such as IP, Port, Format, Soubor0 or Popis, or a foreign section like [Jine]. It could also store its number into a file that the other program then overwrites in an inconsistent way.

I can't make the other program cooperate. An editor or `>` redirection takes no lock of ours and does not rename atomically, so a locking or rename-over scheme on our side doesn't close the window. What the code already offers is the retry loop. Lengthening it to 10 attempts, about half a second in all, covers a descheduled writer with a good margin and costs nothing in the normal case, because a whole read returns at once. I'll update the comment so it states the new total and says why: a loaded machine. The empty-and-untouched rule stays as it is, so a file that really is empty is still treated that way, only a little later. The settings and recorder save path probably deserve a look too, to confirm that a read that is still not whole never leads to writing back a reduced file.

The test has to reproduce the race on purpose. I'll write a `save` helper that opens with O_TRUNC, sleeps 1 ms before writing, and then closes. That stands in for a slow writer and makes the window wide enough to hit reliably. The file holds the recorder's own section plus a foreign [Jine] section with `cizi=klic`. Because it sets XDG_STATE_HOME to a directory inside the temporary directory, any state the recorder keeps elsewhere probably stays inside the test.

A second thread performs 200 saves. After each one it checks with `IniFile` that all six keys are still non-empty. A failed save or a missing key counts as lost. Meanwhile the main thread keeps recording a 0xfe then 0xff transition on input 52 and expects exactly one file per call. That loop stops when the saves are done or after 100000 iterations, so a stalled thread cannot hang the test. Since the checker may read right after the recorder has rewritten the file, this covers the recorder's saves keeping every key as well as the other program's.

After the join, the test requires zero lost saves. It then records once more so the recorder's number is written last, checks that the keys are still present, and loads a fresh `Settings` from the same path. That fresh load must report the same `sequenceNumber` as the live instance, which pins down that the number survives a restart.